On the analog display, the name and its numeric value share one line, and a long name can crowd the value out entirely: the number ends up squeezed to nothing or clipped. The split is also worked out only when the panel is resized, so a value that later grows wider gets no extra room, and one that shrinks does not give room back. I want the value to stay readable, with the name cut off with an ellipsis when space runs short. When no value is shown, the name should use the whole line.

Today PanelResize measures each name with TextWidthOf and puts the number label directly after it. The number's width is whatever is left, w - left - nameWidth - fw - 5, clamped at zero. The name itself is capped at w - (2*fw + 5). So when a name is long, the name wins and the value shrinks to nothing. Both labels come from NewLabel without any elide mode, so the name is simply clipped at its edge with no ellipsis. Nothing re-runs this layout when a value changes. ShowSliderValue, UpdateNumericIn and UpdateNumericOut only call setText, so the split made at the last resize stays in place however wide the number becomes.

The cause is that the name's width is computed without regard to the value's. The value is given only leftovers. I would rather have the value claim what it needs and the name take the rest. The other elements sharing this problem (the multi-LED, the clock's formula line, the numeric out and numeric display) are moving to the shared LayOutCaptionLine helper, and all but the numeric out also to CaptionLineStale. I will use those here too rather than writing a separate split, so every element cuts the caption the same way. I am probably right that LayOutCaptionLine gives the value its measured width and hands the caption what remains, but its exact rules are worth a look before relying on them. I also want NewLabel to pass Qt::ElideRight so a shortened name shows an ellipsis and keeps its beginning.

The two lines, In and Out, are laid out the same way, differing only in their top and height. So I will put the per-line work in one local helper that takes the name and number labels, the top, and the two heights. PanelResize then calls it once per line. The left edge stays at fw + 5. The right edge is w - fw - 5 when the number is visible. When the number label is hidden, the right edge is w - fw and an empty value string is passed, so the name can run to the frame instead of reserving space for a value that is not there. I decide visibility with isHidden on the number label rather than re-deriving it from ShowNumeric and the gauge mode. That way the layout follows whatever UpdateNameCaptions or the mode logic has already done.

For value updates, a second small helper asks CaptionLineStale whether the current split still fits the new text. If it does not, it re-lays the line using the name's existing y and heights, so the vertical placement set by PanelResize is kept. Guarding with the staleness check avoids re-measuring text on every value tick when the split is still fine. ShowSliderValue gets an early return when ShowNumeric is off, matching its previous behaviour of doing nothing then. The two UpdateNumeric methods gain braces so the refit only happens along with the setText.

Edge cases: an empty name should leave the value the whole line; a name longer than the frame with no value should still be clipped at w - fw; and a very narrow panel must not produce negative widths. I am counting on the shared helper to clamp these cases.

A test should check several things. A long name with a visible value shows the full value and an elided name. Widening the value text through UpdateNumericOut shifts the split without a resize. Shortening it lets the name reclaim space. Hiding the number lets the name extend to w - fw. Both the In and Out lines should be checked independently.